The model tests repeat the same setup in several places. The tick tests and the apply tests each build the same Accessibility page by hand: one leftover app (Ghost), one installed app (Editor), the privacy rows and the simulated rows, with System Settings open and in front. Several tick tests also repeat the same three steps to reach the first snapshot request. A change to this scene has to be made in every copy. The tests should share one description of the scene and read shorter. What each test checks must stay the same.

Right now TickTest::SetUp does five things by hand. It installs Editor, writes two accessibility rows to the TCC store, gives the simulated Settings a Ghost row and an Editor row, shows the Accessibility page and brings Settings to the front. ApplyTest does the same, plus it installs Viewer up front and keeps copies of `tcc` and `rows` for its own checks. The two copies already differ because of Viewer. Nothing makes them stay in step, so they can drift further.

The scene belongs to the world, not to either fixture, so I'll give ModelWorld a `showGhostAndEditor()` helper that holds the common part, and both SetUps will call it. ApplyTest is the only fixture that needs Viewer, and only OnlyAChangedRedCountSelectsTheSameRowAgain adds it. So that test will install Viewer itself, right before `addBelow`. That has to happen before the rows are read again, or Viewer would look like a leftover. ApplyTest still compares against `tcc` and `rows`, so those become member initialisers with the same values. The `kGhost`/`kEditor`/`kViewer` constants then have one use each or none, and I'll spell the bundle IDs out inline. The helper has to do that anyway.

In TickTest, OneSnapshotAtATime and HandBackAfterTheModelIsGoneIsDropped each start the model, go to the Accessibility step and fire one tick. I'll put that in a fixture method, `askedForASnapshot()`, which returns the model. One edge case is the no-accessibility test. It used to go with `beatAfter(0.5)` and checked `inFlight()`. Now it fires one tick and then `settle()`s, which is probably enough to run through to the noAccessibility phase. I'll keep the checks that there are zero ax jobs, the record-named finding, no marks and the phase, and drop the `inFlight` line. I need to check that `settle()` really covers the half-second beat, or the phase check could pass for the wrong reason. OneSnapshotAtATime loses its `ASSERT_EQ(world.ax.size(), 1)` after the first fire, but it checks the same count after the next fire anyway. The hand-back test still asserts `pending() == 1` straight after the helper.

`lockPrivacyDatabase` has only one caller, so I'll put its two lines back into that test. The demo test's temporary `expected` Decision can go inline. Neither changes behaviour.

HostileFiles sits outside the anonymous namespace for no clear reason, so I'll move the closing brace below it. It also calls `writeTcc({})` and then overwrites the same user TCC path with TccDbWriter and runs a statement on it. The empty write adds nothing, so I'll drop it and compute the path once as `userTcc`. I should check that `writeTcc` does nothing else the scan depends on, like creating folders. The `write` call probably creates what it needs, but that needs a look.

There are no new tests. The aim is that every existing assertion in both files still holds and means the same thing. The places to check are the Viewer test, which must still count one selection write "a live app below", and the no-accessibility test after the switch to `settle()`. The test-support helpers (ManualTicks, ManualQueue) get the same kind of tidy-up elsewhere, which does not change behaviour.